A channel's settings file should hold what the user set. Today it is written from what the model currently shows. That includes the mode and range the card reports, so a fixed range the probe does not allow yet, or a request the card has not answered, ends up saved as something else. The units can also differ from channel to channel, although they belong to the whole instrument. Reading, keeping user changes, confirming with the card and restoring profiles all follow separate paths. The wanted result: one record per channel of what was asked for. The file is read into it once, written from it, and re-applied to model and card at every card-ready, with the units shared by all channels.

Right now `settingsFileContents` builds the file from the getters. For the range it uses `getSettingsRange`, which is the range the card has not reported yet, or else the card's. `readSettings` runs a `SettingsFile::Reading`. That reading merges the pairs a user changed before it (`kept`) over the file's pairs. It applies defaults when there is no file. At the end it sends a hello so the file counts as read only after the card answers (`kConfirm`), and it clears `resumeSettings`. The weak point is that the file mirrors the card. If the probe refuses a fixed range, or the card never confirms, the next save writes whatever the card holds, and the user's choice is gone. `withModeSent` has to guess a frequency range to pair with a kept mode, and it falls back to `getFreqRange()`.

I want the `SettingsFile` to carry a record of what was asked for. It should be seeded from a layout: every key in file order with a fresh channel's default, a parser, and the keys every channel file shares. The file is read into that record once (`readOnce`) and written from it. Each card-ready applies the whole record through the ordinary setters under `ProgramsOwn`, so none of it is noted as a user change. I am choosing this over patching `getSettingsRange` further. Any getter-based writer keeps depending on what the card says, and the record stays correct whatever the card answers. That also lets the confirmation hello, the resume settings and the 50 ms flush pause go. `saveSettingsNow` just stops the timer and writes the record. The threshold callback only notes the changed values and no longer marks the file dirty.

The parser has to preserve one old rule: a fixed range switches autorange off. If a `range:` key comes after the last `autorange:`, or there is no autorange key, the parser appends `autorange: 0`. When the whole record is applied, autorange 0 does nothing, because the range key has already sent the range. A user's change made during the application is applied again at its end with `whole` false, so there an explicit 0 does turn autorange off. The mode and frequency range travel in one frame. If either was touched meanwhile, both are resent with the record's values rather than the model's. A range the record holds but the probe cannot take yet is kept. `applyRecordedRange` takes it once `rangeFits` allows it, as long as autorange is recorded as 0.

Units belong to the instrument, so every channel file holds the unit keys, but `applyPairs` skips them. Only the leading channel of a shared units object sets them from its record, and at a card-ready only the first time (`unitsTaken`). On a diagnostic reload, the leading channel takes its file's units. Any other channel instead writes the units in force into its own record, so a stale file cannot split them. A restore replaces the record elsewhere, then takes the units and applies. The autofreq key no longer has a handler in `applyPairs`, so it is not applied from the record here. That needs a look to be sure it is handled where it belongs.

Applying a record also needs care. The per-key pause only makes sense with a link, so a card-less channel skips it. An `Applying` that a newer record supersedes stops at its next key.

The header loses `getSettingsRange`, `beginSettingsRestore` and `putSettingsBack`, and gains `getSettingsFile` and the units include. `MeterModel` needs its own layout, the list of all files, and shared units. The ordered locking across files belongs in `SettingsFile`. Tests should pin down several things: a range read without a following autorange key yields autorange off; a refused range is still what gets saved and is taken later when it fits; unit keys are ignored per channel and follow the leading channel; a user change during an application survives it; and a mid-application mode change resends the record's mode and frequency range.